When a file's run list points past the end of the device, reading the file today succeeds. The part past the end comes back as zeros from the bounded device read, so corrupt or truncated run lists yield silently wrong file contents. Such a run should be treated as missing data and the read should fail. Runs wholly inside the device must keep reading correctly.

Right now `Spans` turns the run list into spans and stops at the first node that is malformed or whose byte arithmetic would pass 2^64. Nothing compares a run's device end with the device size. A run like {590, 20} on a device filled to cluster 600 becomes a normal span. The read underneath is bounded, so it returns zeros for the part past the end, and `ReadFile` reports success. I'll give `Spans` a `deviceLimit` and stop there when `deviceEnd` exceeds it, the same way as for overflow, so the rest counts as missing and `reached` falls short. Span device offsets are counted from the first cluster, so the limit is `GetSize()` minus `GetFirstClusterOffset()`, clamped to 0. I check the end per run instead of clamping each read. Clamping reads would bring back the very zero-fill I am removing. Sparse runs have no device offset and skip this check.

The memory test device reports `origin + bytes.size()`, so tests with huge synthetic extents, like the 4 GiB run and the 2^40-cluster compressed extent, would now fail. They need a `declaredSize` override that reports a large disk. The new test must pin both sides: {590, 20} fails, and {580, 20} reads back exactly the filled bytes.